When two online players' worlds drift apart, nothing lets anyone find out which side diverged or at what point. The session can't be replayed offline, and tests can't drive an online session without someone at the keys. We need to be able to rerun a session's agreed controls on one machine and compare fingerprints against what each side recorded. We also need tests to be able to play or perturb a session headlessly.

Today the header exposes only readOnlineArguments and arcadeOnlineMain, plus the lobby section. The session itself sits inside arcadeOnlineMain, so nothing outside can start one after the arcade is up. Nothing can rerun a recorded one either. When a DESYNC writes the agreed controls, they are useless alone: a replay also needs the run's choices and the Escapes each side saw. I'm putting those in a SessionAccount, together with this side's fingerprint at each check. The header therefore has to pull in session_account.h, plus packet.h for NetCommand and recording.h for Recording.

I'll split out playOnline(request), which runs from the wait for the peer to the screen that follows. Alongside it goes replayOnlineSession(agreed, account, checks), which runs each tick once. It fills checks with the fingerprint every kCheckEvery ticks, to hold against the side's own. For tests, I'd rather not add a parameter to every call. Instead I'm adding two function-pointer hooks: onlineControls replaces the devices' input for this side when it is non-null, and onlineTickHook fires on every tick run, rollback reruns included. A test can use the hook to clear a stage at a fixed tick on both sides, or to upset one side's world. A test should then check that replaying the account reproduces the recorded checks for the faithful side and differs for the upset one.